The main window's command table has entries for address management, user management, new transcripts and templates, but nothing for configuring print settings or printing a blank transcript form. Users need both actions reachable from the main commands so they can set up printing and print empty forms.

CJyxApp::DefaultCommands builds a MainCommands structure by assigning one handler per action. Two come from RunModal for a dialog class, plus RunNewTranscript and CModalDlg::RunManager. There is no handler for print settings or for a blank transcript, so those menu actions either do nothing or are missing. I am wiring in two entry points, RunPrintSettings and RunBlankTranscript, which come from the print module via print/PrintTranscript.h. I am not using RunModal for these because printing is probably more than opening one dialog; a blank transcript has to lay out and send a page.

MainCommands needs printSettings and blankTranscript members. I still need to check that the print header declares both functions with the signature those members expect, and that the menu or toolbar calls them. A test should confirm that DefaultCommands fills both slots and that calling each one reaches the print code.